Several source and test files do not match the layout that the project's clang-format configuration produces. Long braced initializer lists for table columns, positional layouts and test fixtures are hand-aligned in a style the formatter rewrites. Some one-statement functions span four lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code does.

In the dbstru code, `sysDef()` builds a `TableDef` whose `.columns` list has roughly three dozen `{name, type}` pairs. They are hand-packed three per line and padded so the columns roughly line up. `kozpontColumns()` starts its vector with five pairs packed onto two lines. It then passes the SMALLINT names to the `smallints` lambda as a flowing list that wraps wherever it fills the line. `chkSysdbf` and `chkKozp` are one-call wrappers around `checkOne`, each laid out with braces on separate lines. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these spots.

The cause is plain drift: the code was aligned by hand, or under different settings, and never re-run through the current configuration. I want to run clang-format over these files and accept its output as-is rather than adjust alignment by hand. Hand edits would drift again on the next run. Loosening the configuration to match the existing style would leave the rest of the code base inconsistent. With the formatter's result, the column list in `sysDef` goes one pair per line and the first five `kozpontColumns` pairs do the same. The smallints list turns into aligned columns of nine names per row, and the two `chk*` wrappers collapse onto single lines, which the configuration apparently allows for short functions.

The same pass reaches the reader tests. The `place({...})` calls in the `Rec` and `Line` helpers and the `columns` fixture maps are re-aligned. So is the `layout(...)` call in the positional reader, along with several long string concatenations whose continuation lines get re-indented or re-broken. I do not hand-tune any of these, so a later formatter run leaves them untouched. I will also run the formatter over any other file that drifts the same way; after this pass each one should come out unchanged.

The main thing to watch is that nothing but whitespace and line breaks moves. Column order in `sysDef` and `kozpontColumns` matters, because it defines the table layout that is checked and upgraded. So I will confirm that every name and type string stays in the same sequence, with none dropped or duplicated while the lines are split. The `Sys_ID` column stays last, and the `.upgrades` entry that adds it and runs `numberSites` is not touched. The later `push_back` of `V24C` and the loop that appends the `IDP`/`IDC` groups keep their place. In the tests, the positions in the `place` maps and the expected values in the fixture maps must keep their exact numbers. A slipped digit there would quietly change what the readers are fed.

Because no tokens change, nothing outside the formatting needs to follow. There are no header edits and no changes to callers of `chkSysdbf` or `chkKozp`. The behavior of `checkOne` and `kozpontDef` is untouched.

For verification I rely on the existing tests rather than new ones. The fixed, DEFR6 and positional reader tests should pass without edits to their expectations, since their inputs are built from the same strings and positions. Diffing against whitespace-ignoring comparison should come out empty. I will re-run the formatter on the touched files and expect no further changes, which pins down that they are now stable under the configured style.